A technician has no way to keep a connected sensor's settings in a file or to put saved settings back onto a sensor. The File menu should offer saving and loading them. The two entries should be usable only while a sensor's view is shown, so they never act on an updater or an empty connection.

Today the main window's header keeps menu actions only for updating, exiting and picking a language. The File menu has nothing for the sensor's settings. I will keep two more QAction pointers in viewMain, a save entry and a load entry, next to updateAction, and add one private helper, enableSettingsActions(bool). It flips both entries together, so connected() and disconnected() each make a single call and the two states can't drift apart. I'm not hanging their enabled state on deviceViewPresent, because that flag probably also covers the update view, and settings only make sense for a sensor.

buildMenus starts both entries disabled. connected() turns them on only in the branch that shows a sensor view. disconnected() turns them off. After a load, the editors need refreshing, which I can do through sensorView's updateAdv. Tests should check three things: the entries become enabled once a simulated sensor shows, a saved file loads back, and every refused file sends no write.